The patch-table reading tests check long lines and long header fields in a separate test that sits outside the table of read cases. That test never checks the result code after the long-line read; it only checks it after the long-field read. Its comment also calls the line "9000-character" when it is much shorter. I want both checks to be ordinary cases in the table-driven read test. Each should state its expected result and patches, so it is checked the same way as every other layout and ending.

`ReadsEachLayoutAndItsEndings` loops over `ReadCase` entries, each holding a name, the file text, the expected result and the expected patches. `LongLinesAndFieldsAreReadInPieces` does the same work by hand. It writes the file twice through `testutil::WriteFile` and shares one `result` variable across both reads. Only the second read's result is asserted, so a long-line read that returns the wrong code would pass. The comment about a 9000-character line is also wrong. The text is "1 2 3", then 8185 spaces, then "4 5 6" and a newline. That makes the first 8190 characters exactly the first number group plus the padding, so the piece boundary falls just before "4 5 6".

Moving both inputs into the case table fixes the missing assertion, because the loop checks the result for every entry. Both cases expect 1. The long-line case expects three patches: {1,2,3}, {4,5,6} and {7,8,9}. Those pin that a number group at the 8190 boundary is not split and that the following line still reads. The header case has a 5000-character field of 'R' between SAMPLE_ID and RGB_R. It pins that the field is compared in full, matches no colour column, and still takes up a column position. The row "1 0 2 3 4" should therefore yield {2,3,4}, with the 0 under the long field ignored.

After that the standalone test can go. The case names carry the intent that its comments held, and they drop the wrong length. The log tests get a similar consolidation of their own, but nothing in this table depends on it.